When cadhost is given relative paths for the root, modules, script, save output or drawing, they are resolved against the emulated machine's current folder and not the folder cadhost was started from. As a result, ordinary shell usage like "cadhost samples/sample.dxf" breaks. Relative paths should mean what the user's shell means. Windows-style paths naming the emulated machine should stay untouched.

Parse_Host_Options currently copies every path from argv into Host_Options exactly as the user typed it. That covers root, script, save, drawing and each module entry. Later code probably hands these strings to the emulated machine, which treats a relative path as relative to its own current folder. The user, though, means the folder their shell was in. The simplest fix is to absolutize each path once, right after parsing succeeds, with std::filesystem::absolute. Every consumer then gets a full path, and no call site has to be patched. I'll use the error_code overload and keep the original string if the result is empty, so parsing never throws. Empty optional fields must stay empty. Anything with ':' as its second character is a Windows drive path for the emulated machine and has to be left alone.

A test should run cadhost from a different working directory, such as the source tree. It should pass relative module, script, save and drawing paths and check that the run succeeds, the banner prints, and the output file lands where the relative path pointed.